When I turn on "start at login" in the settings window, the autostart entry it writes has two problems. First, it runs the program by the resolved path of the running binary, not by the command I actually use (the link an install puts on PATH). If the program behind that link is moved or upgraded, the entry goes stale and login autostart breaks. Second, the entry has no icon, so session managers and autostart lists show a generic one. The entry should run my command from PATH, hidden in the tray, and carry the program's icon.

Right now `settings_places_from_env` stores whatever `platform::self_exe_path()` returns as `places.program`. That is the real location of the running binary, with any link already resolved. `autostart_entry_text` then puts it into `Exec=` with only Type, Name, Terminal and the GNOME enabled flag, and no `Icon=` line. An install that puts a link on PATH is left out. The entry points past that link at a file that may move. The session runs autostart commands with its own PATH, so naming the command the user actually has is more durable than naming the target.

So in `settings_places_from_env` I take the basename of the exe path. I ask `platform::command_on_path(name, exe, PATH)` for the PATH entry that leads to this same program, and fall back to the exe path when nothing matches. A missing `PATH` becomes an empty string rather than a null dereference. I compare against the exe so a different program with the same name earlier on PATH is not chosen. The end-to-end test also puts a `home` directory ahead of `bin`. Searching by name alone would be simpler, but it could pick the wrong binary. I still need to confirm that `command_on_path` really compares targets this way.

For the icon, `autostart_entry_text` gains an icon parameter, and `SettingsPlaces` gets an `icon` field. `main` fills that field from `compiled_assets().identifier`, since the settings layer shouldn't know about assets. An empty icon must produce no `Icon=` line at all, not an empty value. `switch_autostart` passes `places_.icon` through. The tests should pin several things. The unit round trip finds `\nIcon=app.vornafile.app\n`. The quoting test gets no `Icon=` when the icon is empty. The desktop test sees `Exec="<bin>/vornafile" --tray` through the symlink, and the icon matches the desktop entry's `Icon`.